Converting one formatted input field into its item (characters, integer, bits, logical or real) can only happen inside the record reader's per-field step. I want that conversion callable on its own, given a field plan, a descriptor, an item, the field text and the cursor modes. Then it can be tested and timed apart from record and column handling.

Today the FormattedReader class reads a field in one step. It computes the field's columns and advances column_, then switches on plan.edit to call FillCharacters, ReadIntegerField, ReadBitsField, ReadLogicalField or ReadRealField, storing the result only when the problem is FieldProblem::None. The Real case builds NumericInputModes from cursor_'s blank, decimal, scaleFactor and rounding. Because that switch lives in a member of a class in an anonymous namespace, nothing outside the reader can drive a single field conversion. I will lift the switch into a free function in the qmr namespace and declare it in this header, which then needs format_cursor.h, formatted_field.h and string_view.

The function takes the cursor by const reference, not just the modes, so it reads the same cursor fields the reader used. The reader's step keeps the column arithmetic and the BadField reporting and just calls the new function. One thing to confirm: the character case used the local width, and the free function uses plan.width. I need to check those always agree, including fields cut short at the record's end. A test should pin down each edit kind: the stored value, the FieldProblem returned, and that a field giving no value leaves the item untouched. The real case should run under both decimal modes.